The UI tests open the Add, Browse and Search dialogs through a shared helper whose name suggests it only opens the entries view. That misleads anyone reading or writing a test. The helper should carry a name that says it opens whatever dialog the menu command brings up, with no change in behaviour.

Today every test that needs a dialog calls OpenEntries with the program, the main window and a menu command, and gets back the dialog's HWND. The commands passed are IDM_ADD_ENTRY, IDM_BROWSE_ENTRIES and IDM_SEARCH_ENTRIES. Here, in SecondInstanceLeavesTheFirstWhereItWas, it opens the Add dialog only when no login dialog is waiting. So "Entries" describes one use, not what the helper does, which is to send a menu command and wait for the resulting dialog. I'll give it a general name rather than keep the old one as an alias, because two names for one helper would leave readers guessing whether they differ.

The helper's definition, probably in a shared test header, has to be renamed along with every call site in the journal, lock, spoilt-database and shell tests. I'll search for any remaining callers. CloseEntries keeps its name for now. Nothing about behaviour changes: the ASSERT_NE checks on the returned handle stay as they are. The existing tests should pass unchanged, and that is the whole check here.